Plain decimal number texts such as "12.345" are rounded quickly only when they come through the plate parse. Every other caller of RoundWideString still takes the slower general route through exponent expansion, and the plate code keeps its own rounding shortcut that has to be checked against RoundWideString. I want RoundWideString itself to handle plain decimal texts quickly, for texts written with "." or with the regional separator. Results and errors must stay exactly the same, and the check that the quick route and the general route agree should sit with the rounding code.

In this test file, RoundNumberTextTest builds a grid of number texts from signs, integer parts (including 12- and 13-digit ones), fractions and exponents. It runs the grid under a point locale and a comma locale and skips anything ReadNumberText rejects. For 1 and 3 decimals it checks that RoundNumberText matches RoundWideString on both the dot-written text and the regional text, and that it throws BronticaError whenever RoundWideString does. The test also insists on more than 500 comparisons. It exists because the plate parse keeps its own quick rounding, which must track RoundWideString by hand.

I would rather have one implementation. The plan is to rename the digit method to RoundExpandedText and have RoundWideString try a plain-decimal path first. That path is RoundDecimalText, which takes the text's own separator and always writes the regional one. It works only on an optional sign, ASCII digits and at most one separator. It gives up and takes the long way when anything else is left over, when there are no digits at all, when there are more than 12 integer digits, or when decimals exceeds 6. Under those limits the scaled value fits a 64-bit integer. Texts with exponents, texts above those limits, and decimals of zero or less all fall through to RoundExpandedText. That keeps the conversion error and the BronticaError exactly where they are now. Cases that need care are an empty fraction part and an empty integer part, which must print as "0". Fractions no longer than the requested decimals are padded rather than rounded, and a carry such as ".9995" must propagate into the integer part.

The plate parse callers of RoundNumberText probably need to move to RoundDecimalText. RoundNumberText can probably then go, but its other users still need a look. Once that is done, this comparison no longer belongs here.

The replacement test lives with the wide-string tests and uses the same grid for English (United Kingdom) and German. It compares RoundDecimalText on both spellings, and RoundWideString itself, against RoundExpandedText, and expects a throw wherever the digit method throws. To stream a QString straight into failure messages, the shared test helpers gain an operator<<.